The question-paper editor can only open and save its own .csv paper files. Users want to bring papers in from Excel workbooks (.xls or .xlsx) and to send the open paper out to one. The Import and Export toolbar commands should do this instead of doing nothing.

Today FormPaper::CommandTools_Click handles New, Open, Save, the question commands, Exit and Help. Every other index falls into a default branch that quietly does nothing, with a comment saying the file commands join as they are built. So pressing Import or Export has no effect. I'll add cases that send Import to ImportPaper_Click and Export to ExportPaper_Click, and drop that stale comment. I'm not folding these into Open and Save, because a workbook goes through its own sheet reading and writing, not the paper file path.

Other things have to change with this. Timer1_Timer has to resume an import that is waiting on PendingAction::Import, the same way it resumes Open, for when a save comes first. The header needs DoImport and DoExport and their click handlers declared. A test should check that each toolbar index reaches its handler and that a deferred import runs again after the save.